With a single context, the Denoise filter is registered so that VapourSynth runs its calls one at a time. In practice this stalls the pipeline. After each call, the next frame waits until the thread that ran the previous call has passed its frame on, and under vspipe that includes writing it out. The single context should instead be handed to the next frame in frame order as soon as it is free, so throughput with one context is not bottlenecked by output.

Right now CreateDenoise picks fmParallel only when contexts > 1. With one context it picks fmParallelRequests, on the assumption that VapourSynth will serialize the calls while its other threads prepare upcoming frames. That assumption is the problem. When a call in that mode finishes, no other thread is woken. The next call starts only after the thread that ran it has passed its frame on, and under vspipe that thread also writes the frame out. The filter therefore idles during output. I'll always register with fmParallel. With one context, the concurrent calls wait on it, and the pool hands it on in frame order as soon as it comes back. I still need to check that this hand-off really is ordered by frame and wakes a waiter immediately, because the single-context case depends on it.

The two comments that describe VapourSynth as running calls one at a time need rewriting. The one above PrepareOutput should say that the filter call holds the context the other calls wait for, which is still why page faulting belongs on the request thread. The comment at registration should explain why fmParallelRequests is avoided. A test should check that one context gives the same output as before, frame by frame, under concurrent requests. It should also confirm that frames don't pass each other out of order when several calls wait for the context.